Valid Ogg files whose Vorbis track shares the file with other logical streams, such as a Skeleton index, Theora video or a second Vorbis track, are refused today as though they were damaged, so their music never plays. They should play their first Vorbis stream instead, sounding exactly as that stream would on its own, with the same length and the same audio after seeks. The log should say that the first Vorbis stream is being played. Files that are really broken must still be refused with their reason.

Right now the decoder opens the file with a plain handle and the default vorbisfile callbacks, so the library sees every page in the file. It then runs the page-layout check in OggPageScan over the whole file. A page belonging to another stream counts as a fault there, because the library's own seek can misbehave on such layouts; the refused-file suite keeps a case whose reason is "page of another stream". That guard is right for the damaged file, but it also catches perfectly good multiplexed files, which are common for anything exported with Skeleton or muxed with video.

Removing the guard is not an option, because the library really does fault on interleaved foreign pages when it seeks. Teaching the scan to accept foreign pages also falls short, since the library would still read them. So the decoder should hand libvorbisfile a view of the file that holds only the first Vorbis stream's pages, and run the existing checks against that view. If that stream alone fails a check, the decoder falls back to judging the whole file as before and reports the whole file's problem. That should keep the damaged case refused with its old reason. It probably works because its first stream alone fails somewhere, but the refused suite still expects that reason, so it will tell me.

The decoder side therefore needs a reopen path. `open` tries the filtered view first and logs at debug level, "Playing the first Vorbis stream of <path>", with the count of pages left out. If it cannot open, and pages were left out, it closes, clears the problem and tries again unfiltered. Because the view is what the library reads from, it must outlive the `OggVorbis_File`, and `close` must clear the file, the view and the links in the right order. `fileBytes` now comes from the view, clamped to `LONG_MAX`, and `linksAreWellFormed` takes the view rather than the path.

For the test I want a reference that doesn't depend on the new code path. I can make one by walking the file's pages with the page reader and skipping non-intact stretches. I find the first BOS page whose body starts with "\x01vorbis", take its serial, and write every page with that serial to an `alone.ogg` in a temp dir. Then I open both files in a `SoundStream` and check three things: the muxed one opens, nothing says "Refusing", and the debug line names the path. Their lengths must match, and the reference must be longer than 1000 ms, so the midpoint seek means something.

Matching samples is the real claim. For seeks to 0, to half the length and to 300 ms, I render a second after each and require the muxed buffer to equal the alone buffer. The 300 ms seek comes after the midpoint on purpose, so a backward seek is covered too. The muxed buffer must also hold a non-zero sample, since two silent buffers would compare equal and hide a failure.

The inputs are four files in the sound-faults data directory: skeleton_chop.ogg, skeleton_theora.ogv, ff_theora_vorbis.ogv and mux_two_vorbis.ogg. The last one checks that the first Vorbis track is the one chosen, not the second. Their names hold dots, and gtest parameter names must be alphanumeric or underscore, so the name generator swaps the other characters for '_'; that needs `<cctype>`. While there, I'll drop the stray space before the semicolon in the refused test's `ASSERT_TRUE`.